Panoramas exported as TIFF carry an EXIF interoperability directory whenever the panorama has no ICC profile. That directory is copied from the source camera's photos. It holds the camera's DCF colour-space rule (for example R98 for sRGB), which says nothing true about a stitched panorama. Worse, libtiff-based readers warn about its pointer on every file we write, so users see a warning for each export. Exported panoramas should leave out the interoperability tags entirely, with or without a profile. Every other kept EXIF, GPS, XMP, IPTC and ICC metadata should still come through unchanged.

Right now `mergeExif` takes a `withIop` flag. `PanoramaMetadata::fromPhotos` passes `d->icc.empty()` for it. When that flag is true, `keptExifTag` accepts the "Iop" group alongside "Image" and "Photo". The comment at that call reasons that the interoperability tags name the camera's colour space and stay true only while the panorama is sRGB. On the TIFF side, `directoryFor` routes "Iop" tags into `TiffMetadata::interop`. `tiffTagsOf` sorts and deduplicates that vector like the others. The writer then builds a separate interop directory after the EXIF one and splices a 0xA005 pointer tag into the EXIF directory.

That reasoning about colour spaces is shaky: a DCF rule describes a camera's file, not a panorama. The pointer is also what libtiff-based readers complain about on every file. Keeping it conditional on the profile still produces the warning in the profile-less case. Trying to make the pointer acceptable to libtiff would mean more layout code to carry a tag group that adds nothing. So I drop the whole group instead. `keptExifTag` accepts only "Image" and "Photo", and `mergeExif` loses the flag. The comment above `droppedExifKeys` gains a sentence explaining why Iop is left out whole, rather than listing its individual keys in the set.

Once nothing reaches the Iop group, the rest of the path becomes dead weight. `directoryFor` no longer needs an "Iop" branch. An Iop tag reaching it would now get `nullptr`, the same as any other unknown group, and I assume the caller skips it in that case; that still needs a quick look. The sort-and-dedup loop in `tiffTagsOf` covers only image, exif and gps. In the other files, the `interop` member leaves `TiffMetadata`, and its comment changes to match. The writer loses `kInteroperabilityTag`, `pointerTag` and the splice logic in `layOutSubDirectories`, which then just puts the EXIF directory and advances by its size before the GPS one. `metadataBytes` stops counting interop. I should also grep for any other `withIop` or `interop` users, for example in a JPEG export path, since those would fail to compile or would need the same decision.

A few edge cases matter. A source photo whose interop tags sit under an "Image" or "Photo" key would still pass, because the check looks only at the group. The 0xA005 pointer itself lives in the Photo group as `Exif.Photo.InteroperabilityTag`. I should confirm it is in `droppedExifKeys` or otherwise filtered out, or a stale pointer would be copied into the EXIF directory. GPS handling is untouched, and so is the rule that every GPS tag comes from one photo.

For tests, the streamed-export test runs with and without a profile. It should assert in both cases that `Exif.Iop.InteroperabilityIndex` is absent, while creator, GPano, keywords and the ICC profile still arrive intact and the image reads back at its size. The comment claiming that interop tags stay without a profile goes away. Ideally a test would also confirm that reading the file with libtiff raises no warning, if the harness can capture warnings.